The run journal code reports errors in several different ways. Most calls return a text that is empty on success. The lock and claim calls have a third "failed" outcome plus an error string passed in by reference. Setting a journal aside returns an empty name and fills an error string. Each caller has to know which convention applies, and the system error number is lost, so nobody can tell a full disk from a missing folder. The journal should report errors the same way as the rest of the project's file code: a clear message, the error number kept, and no string out-parameters.

Right now most journal operations return std::string, and an empty string means it worked. RunJournalLock::take and RunJournalWriter::claim return an Outcome with three values, Taken, InUse and Failed, and put the reason in a caller-supplied string. keepRunJournalAside returns the new name, or an empty string with the reason in its out-parameter. The messages are built by systemError from the step, the path and strerror, so the errno reaches the text and then goes no further. Callers cannot branch on it. The lower-level helpers this file calls, such as writeWhole, unpredictableHex and readSetupBlock, probably now report through the project's Result type, so this file is the odd one out.

I will move the whole file to Result. Functions that only succeed or fail become Result<>. take and claim become Result<Outcome>, and Failed leaves the enum, because a failed Result already carries that case. Keeping Failed next to a failure channel would create two ways to say the same thing. keepRunJournalAside becomes Result<std::string>. A small helper, systemFailure, builds the same systemError text but also passes the errno into the failure, so the messages stay the same word for word. Messages with no system cause, such as "is in use by another running program", "is not a file" and the two "too large" texts, use a plain failure with the same wording. readRunJournal still builds its problem text line by line and turns it into a result at the end, with failedIf on the collected problem. readHead keeps its internal string return, since only the wrapper needs a Result.

Several spots need care. In create, a failed claim must be passed on with both the reason and the errno, not rewrapped as a bare message. InUse still gets its own message. claim should set path_ only when the result succeeded and the value is Taken. There is also a hidden bug. The discard lambda takes errno after `!writeWhole(...) || fsync(...)`. Once writeWhole returns a Result, errno at that point may not belong to the write, so I take the error from written.systemError() and check fsync on its own with its own errno. append needs the same for its write. unpredictableHex may fail; the comment says the journal is then written untagged, so valueOr with an empty string keeps that behaviour. In remove, a default-constructed Result<> is success, and it is replaced only when unlink fails for a reason other than ENOENT. close() still runs either way.

The header changes with this file. It needs the new include, the new signatures, Outcome without Failed, and the comments rewritten to describe a failure and its reason instead of returned text. The [[nodiscard]] markers come off in the declarations. Whether Result already enforces that should be checked. The caller that keeps a leftover journal has to read reason() from the read result and take the name from the Result<std::string>. journalFailed should take the Result itself. Any other callers of claim or take that switched over Failed need a look.

The tests should compare reason() with an empty string wherever they compared the string before. The appends they used to ignore should be asserted to succeed, so a write failure can no longer pass unnoticed. The torn-last-line and bad-line cases should still give the same reason texts.

A useful extra test is that a claim on a path whose folder does not exist fails with a non-zero systemError and a reason naming the ".lock" file, and that an InUse claim is a success whose value is InUse, not a failure.